Several source and test files do not follow the project's formatting rules. Many lines run past the 100-column limit: long string literals, one-line accessors, gtest parameter lists and expectation calls. Elsewhere, `switch` cases are written on one line and include blocks are out of order. A formatter run over the tree therefore rewrites a lot of code, and that noise ends up mixed into real changes and review diffs.

The goal is to bring these files into line with the formatter so that a later run leaves them untouched. Behaviour, test data and test outcomes must not change.

Right now the run-at-startup test fixture has several lines over 100 columns. Examples are the `kLink` startup path literal, the one-line `StoredValue()` accessor, the `::testing::Values(...)` list for `CheckingWithALinkInPlace`, the `EXPECT_EQ` calls that build an expected effects vector inline, and the registry clear in the shell-folders test. Other files have the same problem. `HelpTopicOf` puts each `case` and its `return` on one line, `Win32Help::DisplayTopic` returns one long comparison, the `HtmlHelpW` export wraps its parameters by hand, and the shell probe tool has an unsorted include block and a long `SendMessageTimeoutW` call. None of this is a bug. The tree simply does not match what the formatter produces.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would drift from the tool's output, and the next run would only reshuffle them again. So I accept its choices even where they look a little odd. Those include the `HtmlHelpW` declaration moving to a line after `WINAPI`, and the `Values(...)` arguments realigning under the opening parenthesis instead of taking a hanging indent. The aim is a fixed point, not my own taste.

The one place where layout meets meaning is string literals. `kLink` gets split into two adjacent literals, and the break falls right after "Start ". The trailing space has to stay inside the first literal. Otherwise the folder name becomes "StartMenu" and every test that checks `fp.HasFile(kLink)` or expects "delete " plus the link would fail. The same care applies to the accented-capitals case. The `\xC3\xA9` and `\xC3\x89` escapes must stay whole and on the same literal, and the `WriteSettings` INI text must keep its exact `\r\n` sequences when it moves onto its own indented line. Adjacent literal concatenation makes all of these byte-for-byte identical to today.

The include reordering needs a closer look than the rest. Sorting puts `<windows.h>` after `<objbase.h>` and `<shlobj.h>` in the shell probe. Those headers probably pull in `windows.h` themselves, so it should still build, but I need to confirm that for the Windows target. If it does not build, the fix is to keep `windows.h` in its own include group so the sort cannot move it. In the Win32 help test, the blank line between the platform headers and `tests/windows/test_support.h` disappears, which merges them into one sorted group. Their current order already sorts correctly, so nothing moves there.

Nothing else should need to change. The `switch` in `HelpTopicOf` keeps the same mapping: Editor to Topic5, Themes to Topic7, and Intro falling through to Topic1. Only the line breaks move. The `pages` array in the help test keeps the same three pairs in the same order. The `LinkFailure` entries keep their names, arrange lambdas and messages. Parameterized test names come from `info.param.what`, so they stay the same as well.

No new test is needed, because behaviour is the point of staying put. The existing suite should pass as it is, with every expected effects vector, stored value and error message unchanged. The real check is that running the formatter again over these files produces no further edits, along with a clean Windows build of the shell probe after its includes are reordered.